TrayWindowBehaviour is tied to the whole MainWindow. It reaches into the form's controls and state for everything, so it cannot be built or tested without the full window. It should depend only on the pieces it actually uses: the window, its tray icon, the "Start in system tray" box, the Help button, and a way to tell whether the window has been closed.

Right now TrayWindowBehaviour keeps a MainWindow& m_form and goes through it for the tray, the start-in-tray checkbox, the help button and the closed state. That coupling gets in the way of the other desktop helpers I'm already narrowing. StartWithSystem now takes two checkboxes plus a start-up predicate. HoverPointer now takes a WindowPointer and a Targets list. So the hover-pointer wording in this class's comment no longer belongs here; HoverPointer is built by MainWindow on its own. I'll give the constructor a QWidget&, a TrayIcon&, the two control pointers and a std::function<bool()> isClosed. I'm using a callback rather than a bool because the closed state changes over time and has to be read each time it matters. I'm forward-declaring the Qt classes in place of the forward declaration of MainWindow.

I'll add Q_DISABLE_COPY_MOVE because the class holds references. The help button is probably only connected in the constructor, so I won't store it. MainWindow's constructor has to pass *c.trayIcon, the start-in-tray box, the Help button and a closed lambda. The .cpp file has to swap every m_form access for the new members. A test should build the behaviour over a bare QWidget and a tray icon and check three things: the first minimise hides the window to the tray exactly once, start-in-tray is honoured when the window is shown, and nothing goes to the tray once isClosed returns true.